Profile files in UTF-16 are not fully respected. A file saved big-endian, starting with the FE FF mark, should be read and written like a little-endian one: section and key names matched without regard to case, the mark and CRLF line breaks kept, new sections and keys written in the same encoding. A UTF-16 file that holds something that cannot be decoded, such as a lone surrogate or an odd trailing byte, must come out of a write unchanged except for the one line being set. Users edit such files by hand and expect to get them back intact.

The test for writes that keep a file's own form covers plain text, UTF-8 with its mark, and UTF-16 that the utf16 helper builds. Nothing exercises big-endian UTF-16 or UTF-16 content that does not decode cleanly. I expect the reading side probably recognises only the little-endian mark and decodes the whole file to text before editing, so a lone surrogate or a dangling last byte is likely replaced or dropped when the file is written back. That would quietly change lines the caller never touched. The code behind this still needs a look to confirm where the bytes get lost.

What I want is for lines that are not being written to stay byte for byte. That means the UTF-16 path must carry the original units of untouched lines through, rather than round-tripping them through a decoded string. A separate transcoder for big-endian that reuses the little-endian one by swapping every pair first would work for reading, but it does nothing for the undecodable-content problem. It would also make writes emit the wrong byte order unless the swap is repeated on output. So I plan to treat byte order as a property of the file, used both when decoding lines and when encoding new or changed ones.

The edge cases to cover are these. A lone high surrogate in one line and a lone low surrogate followed by text in another, with the edited key sitting between them. An odd single byte after the last full unit, which must stay last even when a new key is appended before it. A big-endian file where the section "[Über]" and key "Këy" are looked up as "üBER" and "KËY", so case folding has to work on non-ASCII letters after big-endian decoding. A new section added to a big-endian file, which must be encoded big-endian with CRLF.

For the test, I am adding a utf16be helper next to utf16 that writes FE FF and then the high byte before the low byte of each unit. I am adding four cases to the table: one with both kinds of lone surrogate plus a trailing byte, one with a new key before a trailing byte, big-endian names and values with a lone surrogate kept, and a new section in a big-endian file. I am also adding a read check that a big-endian file returns "été" for a case-differing lookup, alongside the existing little-endian check.